The two screen benchmark programs, the one covering the patient list, record screen and medication completion and the one covering name finding and the visit screen, each repeat the same start-up and run sequence in main. That sequence puts Qt paths in test mode, starts the real app, closes the main menu, settles, then initializes, runs and shuts down Google Benchmark. Any fix to it has to be made twice and the copies can drift. I want this sequence written once and shared by both programs. Benchmark names, measurement settings and command-line behaviour stay as they are now. I also want the touched files tidied to the project's formatting.

Today main in this benchmark program does the whole sequence itself. It calls ScreenBench::quietOffscreen and builds the QApplication and the Clinic. It enables QStandardPaths test mode and constructs a CKLApp, returning 1 if InitInstance fails. It closes the main menu and settles, registers five benchmark families through ScreenBench::measured, and then goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The sibling program does the same, differing only in which benchmarks it registers. The duplicated part is everything around the registrations.

I'll move that shared part into ScreenBench as a static runInMainWindow(argc, argv, registerAll) that returns main's exit code. The registrations go in as a callback, a std::function<void()>, so the header needs <functional>. Inside, the order has to stay exactly as it is now: test mode first, then the app, closing the menu, settle, then registerAll, then benchmark Initialize. Registering after the window exists matters less than I might think, but keeping the present order means behaviour doesn't move at all. A callback fits better than asking each main to call a "setup" and a "run" helper separately, because the app object has to outlive the run. With a single function, CKLApp lives on its stack frame for the whole benchmark run, and callers can't get the lifetime wrong.

The QApplication and the Clinic stay in main. The QApplication must exist before the app starts, and the Clinic is captured by reference in the lambdas that need it. The callback captures &clinic, and because runInMainWindow doesn't return until after Shutdown, the reference stays valid for as long as any registered lambda can run. Both error exits still return 1, now from inside the helper. In main, `return ScreenBench::runInMainWindow(...)` passes the result through unchanged.

Once the move is done, this file no longer needs <QStandardPaths>. CKLApp and CMainFrame are still used by the benchmark bodies, such as CMainFrame::OpenMainMenu and GetScreenView, so their includes stay. The ScreenBench source picks up the CKLApp, CMainFrame and QStandardPaths includes. I'm also letting clang-format run over the touched files. That sorts the bench/ScreenBench.h include into place among the other project headers, rewraps the long button lookup in ListAllPatients, breaks the measured chain onto several lines, and lays the complaints table in the sibling file out one entry per line. None of this changes behaviour.

The benchmark names, the DenseRange(0, 2) arguments and the measured settings (milliseconds, real time, five repetitions, aggregates only) must be exactly what they were. I'll only re-indent them inside the lambda and check each string against what it was before.

For checking, the tests that matter are that both programs still list the same benchmarks under --benchmark_list_tests, and that an unknown flag still makes them exit with 1. A run of one filtered benchmark should produce output just as before. It would also be worth confirming that a failed InitInstance still exits 1 without touching Google Benchmark.